When a listener stops, it waits for each of its relay sessions to end one after another. A session blocked on a socket can hold the whole shutdown up for a long time. Stopping should let every session wind down at the same time, with each one noticing the stop within a fraction of a second. Connect timeouts and the window for a redirected client to come back should also be per-session settings rather than fixed.

At present a session thread only notices a stop through stThread::TestDestroy, and the way to reach that is a stop-and-wait on each thread. A listener that stops its sessions that way has to handle them in sequence. I want a non-blocking signal. I'll add an atomic stopRequested flag, set by RequestStop, and override TestDestroy so it returns true when either the flag is set or the base check is true. A stopping listener can then raise the flag on every session first and join them afterwards. It has to be atomic because the listener thread writes it while the session thread reads it. This only helps if every socket wait in the session checks TestDestroy often. WaitForInput already returns early on a stop request, but I still need to check each wait loop in the source, especially the connect with its 7-second timeout, and make sure none of them blocks without re-checking.

While I'm in this class I'm also splitting the relay step into RelaySide, which takes a direction and reports whether that side closed. I'm moving direct-mode redirect rewriting into RewriteRedirect, which fails when no listener can be opened. The connect timeout and the redirect window become members instead of literals. I'm also recording the redirected client's IP in host byte order, plus a known flag, so that only that client is accepted back. A test should start several sessions that sit blocked on idle sockets, stop the listener, and check that it returns in about the time of one short wait rather than the sum of all of them. It should also confirm that a session with no stop requested keeps relaying.